The qorvex command-line tool can list, inspect and extract from disc images, but it cannot tell whether an image is intact. Users who have a dump cannot find out whether its sectors are damaged. They also cannot mend the damage that the error-correcting parity would allow. Nor can they compare their tracks against a preservation DAT. They need three new commands. `verify` checks every sector and exits with status 0 only when all sectors are good. `repair` writes a corrected copy and never touches the original. `hash` gives CRC-32, MD5 and SHA-1 for each track, as a split image would hold it, and matches those against a Logiqx DAT given with `--dat`.

Today the command table that `Commands()` returns holds info, ls, extract and extract-part, and `PrintProgramHelp` lists only those four. Each entry gives a name, a runner in `cli`, the minimum and maximum counts of positional arguments, the flags with no value, the options that take a value, and a usage text. The engine now exposes raw sector access through `QorvexExGetRawSectorSize`, `QorvexExReadRawSectors` and `QorvexExGetSectorPlace`. It reports per-sector status bits for sync, address, mode, EDC, ECC and subchannel faults, and it has a repair flag that corrects what P/Q parity can fix. The CLI has to surface this. I declare `RunVerify`, `RunRepair` and `RunHash` next to the existing runners and register them in this table, so that argument parsing and `--help` work the same way as for the other commands.

Each entry takes exactly one positional argument, IMAGE. `verify` takes `--json` as a flag and `--track` as a value option. `repair` takes only `-o`. `hash` takes `--json` and `--dat`. The usage texts must describe the behaviour precisely, because they are the contract. For `verify`, 2048-byte sectors carry nothing to check and are only read. Form 2 sectors are checked for their EDC only when they record one, which matches `QORVEX_EX_SECTOR_NO_EDC`. Subchannel Q is checked only on 2448-byte sectors. The exit status is 0 only when every sector is good.

For `repair`, I write a new file rather than patching the image in place. That keeps IMAGE untouched and refuses to overwrite anything that already exists. The one edge case is an image split across several track files named by a sheet. A single output file cannot hold that, so FILE becomes a new folder that holds the copies and the sheet. `QorvexExGetSectorPlace` supplies the file and offset of each sector. A separate subchannel file is not covered, since parity does not correct those bytes. For `hash`, hashing each track as a split image would hold it lets the results match common DATs without writing the split. When no entry matches every track, the command reports the nearest entry per track and exits with status 1.

The program help gets one summary line for each new command. Tests should pin down several things. `verify` exits with status 0 on a clean raw image, now that test images get real P/Q parity, and exits non-zero after one byte is flipped. `repair` restores that byte and refuses an existing output path. `hash` matches a DAT built by `dat_builder`.